Several pixel-building routines allocate a byte buffer that is about to be fully written, then fault it in by hand, repeating the same two-step pattern in each place. Give this one shared, named form so the step cannot be forgotten or mismatched in size at a new call site.

In TPNGWriter::PixelsPremultiplied, I allocate rowBytes times height bytes with std::make_unique_for_overwrite, so the memory is not cleared, since every byte is written below. I then call FaultInForWriting on the same pointer with the size expression repeated. TPDFImageDecoder::KeepStencilPixels does exactly the same. The repetition risks the two size expressions drifting apart, and a new call site could skip the fault-in and pay one page fault every 4 KiB again.

The header that already holds FaultInForWriting and ReserveToFill is the natural home for a helper, BytesToFill(size_t), that makes the uninitialised block, faults it in and returns it. That header then needs <cstdint> and <memory>. A plain helper fits better than a custom allocator because these buffers are raw unique_ptr<uint8_t[]>, not vectors. The behaviour should stay the same: the returned pointer, its size, and the loops that fill it are unchanged. Tests should confirm that the PNG premultiplied output, with and without a mask, and the stencil pixels come out byte-identical.